Sorting the collected index keys costs too much on large cabinets. SortKeys hands the whole list to qsort even when the host's index walks have already delivered the keys in ascending order, which is the usual case, and qsort calls a comparison function through a pointer for every compare. A large cabinet has about 274,000 keys, so under Wine this shows up as a noticeable delay. The sort should be cheap when the keys are already in order and faster otherwise. It must still produce the same sorted result, keep every key, and never fail.

Today SortKeys returns at once for a null list or a count below two. Otherwise it calls qsort with CompareKeys, which reads both values as uint32_t and returns -1, 0 or 1. Nothing checks whether the input is already sorted. The comment I'm adding notes that the per-comparison indirect call cost about 0.04 s on 274,000 keys under Wine. Because the host's index walks usually produce ascending keys, most of that work does nothing.

I'll keep the early return for a null list or a count below 2. Then I'll walk the list once while each key is no less than the one before it. If the walk reaches the end, the keys are already sorted and I'm done. If not, I call std::sort on the whole range, which inlines the comparison. CompareKeys can then go, and the file needs <algorithm>. I'm not writing a special path for "sorted but for a tail", because that only adds complexity. The fallback sort covers everything. Neither std::sort nor the scan allocates, so SortKeys still cannot fail and keeps its void signature. Equal keys count as in order because the check uses <=. Unsigned comparison keeps 0x80000000 and 0xFFFFFFFF ordered correctly, which the existing test already checks.

The test should pin down that the early exit never skips a list that still needs sorting. That includes lists in order except for the first pair or the last pair, since those are exactly where an off-by-one in the scan would hide. It also includes a list with one key replaced by 0xFFFFFFFF in the middle. Reversed input, random input and input with many duplicates should be covered too, at sizes from 0 through 70000. Each case checks is_sorted and compares multisets to confirm no key is lost or duplicated. A negative count and a null pointer must leave the data untouched. I'll use a small fixed-seed LCG so the runs are deterministic.